When a block is recovered from three or more takes of the tape, the vote still fails in cases it should settle. Two clean copies that agree against one that disagrees are often left unsettled. When one copy has slipped a bit in a stretch where the decoder was only guessing, the alignment tends to place the slip wherever the guesses happen to agree, not inside the guessed stretch, so bits near it are misvoted. Bits that carry extra weight can also hide a deletion the other takes clearly show. Repairs like these should come out right.

Today `Align` scores a diagonal step with the smaller `Clean` weight of the two bits plus 0.05, added on a match and subtracted on a mismatch. A decoder's weak bits still earn a good part of that. Inside a stretch of guesses, chance agreements pull the path, so the slip lands where the guesses line up rather than where the copy is unreliable. In `VoteBlock`, `present` sums raw weights. Those go up to `MAX_WEIGHT` of 2.0, while `absent` sums `alignments[k].deleted[i]`, which is probably on the scale of a clean bit. One heavily weighted reference bit can then outweigh a deletion that the other takes agree on. Separately, `SURE_RATIO` of 2.0 means two clean bits against one only settle the vote when their weights reach the ratio. Weights just under 1 miss it.

I'll give the alignment its own measure of evidence. A pair whose weaker bit is at least 0.5 scores as before, `Clean` plus 0.05. Below 0.5 it scores a flat 0.02, small but not zero, so the path still prefers agreement without being led by it. That is better than simply scaling `Clean` down, which would keep the weak bits' relative pull inside the guessed stretch. Both bits must clear the threshold, so I'll take the minimum of the raw weights first and then apply the measure. For presence, I'll clamp each contribution with `Clean`, for the reference bit and for every aligned copy. The tally itself keeps raw weights, so value voting is unchanged.

I'll lower `SURE_RATIO` to 1.8 and say in its comment that two clean bits against one settle it. `SURE_WEIGHT` stays at 0.35. The ratio is still well above 1, so a near-tie between single bits stays unsettled.

Tests should cover three cases. The first is a copy slipped by one bit inside a low-confidence run, with two other takes: the vote should rebuild the right bytes. The second is a reference bit weighted near 2.0 that the other takes show as deleted: it should be dropped. The third is two clean copies slightly below weight 1 against one dissenting copy: the vote should settle.